The program tells "is this the same file?" in two separate ways. Windows has two copies of the same volume-and-index code, one for the data-file check and one for export targets. POSIX has its own equivalents. The data-file check only knows about standard output, and on Windows it opens the name through the narrow API. I want one notion of a file's identity that works the same way on every platform, for any open stream and any path. The stdout clash check and the export-target matching should both rest on it, so the two cannot drift apart.

Today, on Windows, is_standard_output compares the volume serial number and file index of the standard output handle with those of the named file. It opens the file with CreateFileA just to ask. The Windows export-place code repeats nearly the same logic: its identity_of_handle builds a "file:serial:high:low" string, identity_of_file opens a wide path, and identity_of_output applies it to a stream. On POSIX, is_standard_output compares st_dev and st_ino, and the export code formats its own "dev:ino" string. That makes three encodings of one idea. The only question anyone can ask of it is whether a path is stdout, and there are two different opening paths on Windows.

I plan a small plain struct in the shared header. It holds a known flag, a volume, an index (the two halves of the Windows file index joined into 64 bits), and a character_device flag for a terminal or the null device. Around it go identity_of for a stream, identity_of for a path, and same_file, which never matches when either side is unknown. I choose a struct over the existing string forms because strings invite accidental equality between an empty result and another empty result. A struct also lets callers ask about character devices later. The export code still wants text, so a single identity_text in export_place.cpp turns a known identity into "volume:index" and an unknown one into "". Every platform then produces the same form. Windows targets that fall back to a "name:" identity stay distinct from it.

On Windows, the handle-level function has to be defensive. It returns unknown for INVALID_HANDLE_VALUE, which _get_osfhandle gives for a stream with no handle, and also for nullptr, which GetStdHandle can give. It records FILE_TYPE_CHAR before giving up on non-disk handles, so a console is unknown but still marked as a character device. The path version converts through wide() from the program's code page and treats a failed, empty conversion as unknown rather than opening a bogus name. The export code calls the wide-path opener directly with its any_length path, still asking for no access and keeping FILE_FLAG_BACKUP_SEMANTICS so folders can be opened.

The rest follows from this. is_standard_output is replaced by feeds_file(stream, path), whose definition still needs writing, probably shared on top of same_file. The caller that rejects a data file equal to standard output switches to feeds_file(stdout, …). console_stream compares against identity_text of stdout and stderr. The POSIX side builds identities from struct stat through a small shared helper that both POSIX files include.

Tests should cover the following. A data file that is also redirected stdout is refused. A pipe or console stdout never matches a path. An export target that is stdout or stderr is written through. Two unknown identities are never the same file. A path that does not exist is unknown.